When an urgent message is already on the wall and the operator sends a different urgent text, the displays that already show the first text should switch to the new one at once. Today this does not reliably happen: the replacement is probably held back until each display's normal repeat cycle, or it goes out under the same line 1 the display already has, so the display does not start it. In an emergency, the newest text must reach every display that is present and answering, right away and without a wait.

When `RunController::sayUrgent` replaces the running urgent message, it stores the new run, updates the view, and then, for each display from 1 to `displayCount`, clears that display's stored head in `m_urgent->heads` and calls `checkUrgent(n)`. From how the test plays out, I think that path does not push the new text to a display that is already showing the old one with a fresh line 1. Each display only starts a job when line 1 changes, so either nothing is written until that display's next end answer, or the job goes out under the head it already has and the display ignores it. Either way, the operator's correction does not appear straight away.

I want displays that are present and not silent, checked through `m_wall.isPresent(n)` and `!m_wall.isSilent(n)`, to get `sendUrgent(n)` directly. That should write the new text under the other line 1, so the display starts it. I prefer this over clearing the heads and leaning on `checkUrgent`, because clearing throws away the alternation that makes a display start. Absent and silent displays are skipped. A display that arrives later should still be picked up by the existing checks; in the test, display 4 gets `firstHead` when it comes.

The test then has to pin down several things. After the second `sayUrgent`, display 1 is on `secondHead` and its job carries the new text. Every later step now starts from the swapped head: display 2's end answer moves it back to `firstHead`, and its repeat moves it on to `secondHead`. A next answer changes nothing. Silent display 3 keeps `secondHead` and gets no repeat.